Setting up the configuration database has three problems. When another program holds the database, a start waits well beyond the configured lock wait, because each step waits the full time on its own. It then also shows a box suggesting the folder may not be writable, even when the caller reports the lock itself. And a data folder that cannot be reached, such as a path through a plain file or a folder with denied access, is treated as a damaged database file. The whole setup should wait about the configured time in total. A reported lock should get no extra box. An unreachable folder should be recognised as its own case.

Today EnsureConfigDatabase first connects a throwaway connection without NoCreat, only so that a missing file gets made, and swallows any error from it. It then opens the shared connection through OpenConfigDatabase and runs CreateTables on that shared connection. All of these connections use the connect string from MakeConfigConnectString, whose Timeout is the lock wait in seconds times 500, because the driver waits up to its Timeout twice. If another program holds the lock, the throwaway connect, the shared open and the table statements can each wait close to the full configured time. The total wait is therefore a multiple of what the user configured. On top of that, a failed open always shows the generic UiText(69) box. This happens even when `locked` is passed and the caller is going to say itself that the database is locked. The old comment, "No message box while the database is locked", was simply not true.

I want the tables made on the maker connection itself, and I want the shared connection opened only once that has succeeded. The maker then needs a smaller budget. I'll factor the body of MakeConfigConnectString into a helper that takes a total wait in milliseconds and writes Timeout as half of it. MakeConfigConnectString will pass seconds times 1000, so its output stays exactly what it is now. The setup will pass half of the configured wait, so the maker's connect and its statements together stay within one wait of the shared connection. I clamp the Timeout to at least 1 so a tiny wait never turns into a zero Timeout. I prefer this to tuning the shared connection, because that connection's timeout governs every later statement of the program and should stay as configured.

When the maker's connect throws, I check odbc::IsWaitError. If it is a wait error, I set waitedTooLong and keep the error text. Any other connect failure still ends in the plain UiText(69) box, as before. CreateTables already reports waitedTooLong and an error text through its arguments. The shared connection is opened only when tablesMade is true, so on failure it simply stays closed and no Close is needed. I'll return false without a box when waitedTooLong is set and `locked` was given. Otherwise a failure shows one box, with the error text appended when there is one. This folds the two old box paths into one. With no `locked` pointer, a lock still gets a box carrying the driver's text. If OpenConfigDatabase fails after the tables were made, the box has no detail.

InspectConfigDatabaseFile currently maps every lstat failure other than ENOENT to Present, which the loader reads as a damaged or unusable file. ENOTDIR or EACCES really mean the folder cannot be reached, so I'll add an Unreachable kind. I'll also add an optional `error` out-parameter that receives the errno. I save errno before comparing it, so writing the out-parameter cannot disturb it.

Other places need to change with this. The header comments for EnsureConfigDatabase and for ConfigFileKind have to describe the total wait, the closed shared connection and the boxless lock case. The settings loader's PrepareConfigDatabase has to handle Unreachable before trying anything in that folder. It should print the strerror text to stderr and the log for an unattended start, or show a box for a window start. An unattended start then exits with the config database code, while a window start goes on so another folder can be chosen. Any other switch over ConfigFileKind probably needs a look too.

The tests should pin down two things. First, the existing lock test should also assert that no box was shown while `locked` comes back true. Second, inspecting a path that runs through a plain file should give Unreachable with ENOTDIR in the out-parameter. It would also be worth checking that MakeConfigConnectString still produces the same Timeout for a given lock wait.